Client lookups by handle and by key scan every connection, which grows costly with many clients. Lookups should be indexed, and the client-message tests should stay reliable now that log lines may reach the output a little after the reply.

Today the tests read `server.output()` as soon as the reply arrives. The key-masking check assumes the log line holding the first eight characters of the key is already written. Once logging can queue lines, that is a race. So I first wait for the prefix with `waitForOutput`. Only then do I check that the whole key never appears, so the absence check runs against the line that matters.

With `clientsByHandle` and `clientsByKey`, a connection whose ids were taken by a reconnect is dropped from the live index when it moves to the invalid list. A later message on the old connection then no longer reaches a marked record and no longer logs "markedForDelete accept no more messages here". Instead it fails in lookup with "MessageHandler.FeedData: ClientHandlerFind FAILED". The test should expect that line and still require that neither connection gets a reply.